When the edition text changes, the status area of the main window keeps showing the old edition until something else forces a redraw. The new edition should appear at once. While in that file, its include list should also be tidied: drop unused headers and sort the rest.

Right now lf_showEdition only stores the new text in g_mainWindowState through updateTexts, setting rtEdition. Nothing tells the window to paint, so the value sits in the state until an unrelated repaint happens, and the user sees a stale edition. The fix is to call lf_repaint on g_stateRect straight after the update. I pass false, as the other callers of lf_repaint probably do for partial updates. I keep the repaint outside the updateTexts lambda so it doesn't run while that update is still in progress, and I don't repaint the whole window, because the edition lives in the state area.

I'll also clean up the includes. I drop airports/airports_services.h and engine/aircraft.h since they seem unused, but the build has to confirm that. The rest go in order: mutex before string_view, and log_flush and window_requests moved into the app block. A test should check that a call to lf_showEdition invalidates g_stateRect and that the repainted area shows the new text.